Today the page documents, meaning the delivery orders and the quote, can only go to the CUPS default queue. A site whose default printer is not the one meant for these documents, such as an EPSON LX-300, has no way to send them elsewhere. I want a setting that names the CUPS queue for the page documents. It should be readable from the settings file under a printing section and be overridable by an environment variable, like the database settings are. When the setting is empty, the documents should keep going to the CUPS default queue.

Settings::load resolves each value through pick. The environment variable is checked first. After that comes the settings file, either the one in the program folder or, failing that, the bkp one, and last a default. The database port, user and password, the login key, the maker fields and the calculator program all work this way. There is no field for a printer queue. Whatever sends the page documents to CUPS therefore has nothing to choose from and falls back to the default queue.

The smallest fitting step is a pagePrinter string on Settings that defaults to empty, with empty meaning the CUPS default. It should be loaded with the same pick call, from FORCAVENDAS_PAGE_PRINTER or from page_printer in a [printing] section. Going through pick means it gets the same precedence as everything else. I prefer this to a printer name hard-coded in the printing code or a separate config file. The printer selection for a layout can probably read ctx settings later, but that wiring still needs a look.

In the settings test, the fixture clears a list of environment variables between tests, so FORCAVENDAS_PAGE_PRINTER has to join kVars, or a value set in one test would leak into the next. The defaults test should pin that pagePrinter is empty when no settings file exists. The precedence test should write page_printer=EPSON_LX300 under [printing] into the program folder's ini, using the CRLF line endings the other writes use, and expect it to be read. It should then set the variable to "Laser" and expect the environment to win over the file.